Under Wine, a Linux symbolic link to a file inside the runner's folder goes unnoticed. Wine follows such a link whatever flags the open uses, and the link looks like a plain file to every Windows call, so the runner reads whatever the link points to. A file reached through a link must be refused under Wine as it already is on Windows.

Today the folder's files are opened by path with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is taken itself and then refused. ReparsePoint checks the handle's attributes together with GetFileAttributesA on the path. Its comment admits the gap: Wine shows a Linux symbolic link as a reparse point only when it leads to a directory. A link to a file looks like a file to every Windows call, and Wine opens its target. So that case is not caught, and the Folder comment's claim that nothing is reached through a link is not true under Wine.

Attributes can't reveal such a link, so I'll check location instead. After opening, OpenIn should confirm that the file opened sits where its path says, for instance by comparing the final path of the handle with the expected one. That code change is in OpenIn and isn't part of these comment edits, so it still needs writing and checking. Here I only correct the Folder and ReparsePoint comments to say that a file link shows only by where the opened file is. A test under Wine should place a Linux symlink to a file in the folder and expect the open to be refused, while a plain file still opens.